The record of which bands the current rate carries is a per-band flag array, while the auto-EQ walks bands 0 up to a counted total, silently assuming the carried bands form a prefix. Keep one representation that cannot drift from that assumption.

Today Configure writes a `carried_` flag per band from `BandCarriedAt`, and `BandCarried`, `RunEqualiser`, `LoadAnalyserLanes` and `RunAnalyserReference` read those flags. `RunAutoEq`, however, calls `CarriedBandCount` and loops from band 0 up to that count. That is only right if the carried bands are exactly the lowest ones, which holds because carrying rises with the band's centre. I will store just `carriedBands_`, document the prefix invariant beside it, and send every check through `BandCarried`. That leaves one source of truth, and the count costs nothing.

The tricky part is `ConfigureShelf`. It compares the new `carried` value with the previous configuration to decide whether to reset instead of ramping. So inside the loop I accumulate into a local and assign `carriedBands_` only after the loop, as the per-band flags used to keep the old state. When not prepared, the count becomes 0.

Tests should check three things. First, at several rates `BandCarried` matches `BandCarriedAt` for every band. Second, an unprepared plugin carries nothing. Third, a band that becomes carried after a rate change starts its shelf afresh.